The configuration writer can only emit the whole configuration as TOML. Other code, such as a command that adds or shows a single agent adapter, needs one adapter's table written in exactly the same form. Today that would mean duplicating the writer's formatting and key quoting, and the copies could drift apart.

At present `write_config_toml` walks `c.agent.adapters` inline. For each adapter it writes the `[agent.adapters.<name>]` header using a file-local `toml_key`. Then come the keys in declaration order: `command`, `timeout_secs` and `model` only when set, `interactive_args` only when non-empty. The `.env` table follows. None of this can be reached from outside. I will move that loop body into a public `write_adapter_toml(name, adapter)` declared in the header, and have the full writer call it. That way one code path produces both outputs, and they cannot drift. The alternative is to keep a private helper on `Writer`, but that would not help callers outside this file.

`toml_key` moves to util next to `toml_string`, so other code can quote adapter names the same way. The sub-writer's output is spliced in through a new `Writer::raw`, which adds a newline separator only when the buffer is non-empty. That needs care: the spacing of the full file must stay byte-identical to before. A test should compare the full config output against the old form, including the blank lines between tables. It should also check a non-bare adapter name (quoted key), the omitted optionals, and the `CoreError::TomlSer` throw for an out-of-range integer.